The welcome window, the application start-up and the new-book window all handle the program's stored settings by hand. Each one builds the ini path, names the section and key, and converts the 真/假 flag strings itself. Callers have to know which file (Inf.ini or Date.ini) a setting lives in and how flags are spelled. I want each setting to be read and written by its meaning, such as whether the welcome window is hidden or what the version is, so the call sites stay short and cannot drift apart.

Today WelcomeWindow's toggled handler calls writeSetting with keys::infIniPath(services_.data), keys::section() and keys::welcomeHidden(), and turns the bool into keys::flagTrue() or keys::flagFalse() itself. created() reads the same key back, compares it to flagTrue(), and reads keys::version() separately. Application::prepareMainWindow repeats the same comparison and also writes localVersion. NewBookWindow does the same with dateIniPath for the remember-name flag and the owner name. So the rule that a flag is "true" only when it equals flagTrue is copied in several places, and each caller has to know which ini file holds which key.

I'll put a small ProgramSettings type over the services' data, with named accessors: welcomeHidden/setWelcomeHidden, version, writeLocalVersion, setRememberName, and rememberedOwner/setRememberedOwner. Call sites then drop settings.h, settings_keys.h and the keys alias. I prefer this to simply adding more helpers in settings_keys, because the flag encoding and the choice of file then live in one place. It is cheap to build on the stack at each use. Behaviour must stay the same: anything other than the true flag reads as not hidden, unchecking still writes the false flag, and the QSignalBlocker in created() still stops the initial setChecked from writing back.

The tests shouldn't depend on the production key helpers, or they would just repeat the code under test. They should seed and check files through literal names like Inf.ini/xuanzhong, banben and Date.ini/Name, JiLu. That pins the on-disk format, including that Date.ini is not created until the box is checked.